Some lines in the config parser run past the project's line-length limit. One is the one-line `invalid` helper and another is the error return for the `h1`–`h4` range keys. They should be reflowed to match the formatter's output so formatting checks pass and reviews stay readable. Behaviour must not change.

This is formatting only. The helper `invalid` sits on a single line that builds a ConfigError from -EINVAL and the moved message. In `parseConfigText`, the branch for `h1`–`h4` keys calls `HeaderRange::parse` and, if that fails, returns a long concatenated message on one line. Both lines are longer than the column limit the formatter enforces. I'll break `invalid` into a normal braced body. I'll move the `if (!r)` return onto its own indented line, wrapping the string concatenation after the `+`. The wording of the message stays exactly as it is, because tests or users may match on it. I'm keeping the braceless single-statement `if` to match the nearby style and not adding braces.

The other files in this sweep get the same treatment: long `::_exit(127)` guards are wrapped and an include order is fixed. No logic moves anywhere. I don't need a new test. The existing parser tests for a bad `h` value should still pass and still see the same error code and text. Running the formatter in check mode should now come back clean for this file.